When the Kenward–Roger denominator df uses the refit method, it only works for a fit with a single variance parameter. With more parameters, the Wald table reports no denominator df. The same happens when the final pass cannot form the algebraic derivative array. Both cases should produce a df by refitting with perturbed parameters. The fit's "debug" option should also write each term's statistics records to the diagnostic output. The variance-parameter precision figures should land on the correct rows of the Wald work table, and column 1 should report that row.

Today `kwd_inputs` describes only the algebraic method. `deriv` holds the P matrix of candidate j at positions (j − 1)a + 1 through ja, and nothing says which method produced it. The caller turns method 1 off whenever `nwv > 1`. When the control entry for the Kenward–Roger array is negative, it also drops method 6 to no df at all. So the refit path never carries more than one variance parameter. `kr_term_statistics` and `kr_appstvar` have no diagnostic output and no knowledge of the Wald work table.

The header needs to say which method filled `deriv`, and I'll add a `method` field, 6 or 1. For method 1, the slot of candidate j holds that candidate's refitted inverse block. Its first word is the excluded marker when the candidate was not refitted, and block c + 1 holds the unperturbed one. A `delta` field carries the relative perturbation so the statistics can scale the finite differences. I prefer reusing `deriv` with a different layout over a second view. The kernel already indexes it by candidate and block length `a`, and the caller can then point it either at the known `ainv` or at a local refit buffer of (c + 1)·a words. The refits themselves belong in a separate unit that snapshots and restores the model state. Its failure, or a `bad_alloc`, should fall back to no df. A fatal error should return early.

For debugging, I'll give `kr_term_statistics` a trailing `debug` flag that defaults to false, so existing callers still compile. When t is 1 and the single-effect inverse falls below 1e-20, it writes a record tagged "KNWD296 " before the scale-problem error. For each parameter it writes the trace and that parameter's row of W in E14.6 form. `kwd_inputs` gets a matching `debug` field so `w6vkwd` can pass the option through.

For the precision table, column 1 currently holds `slot(k)`. The figures should instead go to the Wald work table. Rows mT + 1 to L stand for the slots after the r Wald rows' own slots, and row mT + j corresponds to slot r + j. A row takes a figure only if its slot's value is nonzero and its structure code is at least 1. Otherwise the search moves to the next row, and column 1 records where it stopped. All of that context goes into one optional `appstvar_rows` pointer, which is null by default, so the old behaviour holds when no table is supplied. `kwd_inputs` therefore also needs `row_kind`, `slots` and `wald_rows`. The caller fills `row_kind` from `tyfact` only when that array is allocated.

Several edge cases need care. L must be clipped to the table's row count. Writes require at least 4 columns. `kind` and `values` are read with bounds checks, so out-of-range entries count as 0. A list position beyond `slot` must skip the table entirely. For the refits, the scale parameter's position is passed only when the scaled condition holds, and it is passed as an offset from the first candidate.

Tests should check three things. A fit with two or more variance parameters and method 1 should now report a denominator df. A fit whose algebraic derivative is unavailable should fall through to the refit method when it is allowed. The model state should be unchanged after the refits. With "debug" on, a near-singular one-effect block should produce the "KNWD296 " record. Column 1 of the precision table should hold the work-table row, including when a zero-valued slot forces the search onward.